The CSV converter writes each Source cell as a "; source: ..." comment line above its row, but the program reads source lines differently. It keeps a source in force for every data line below it, up to the next source line. So a row with no source silently inherits the source of the row above it. A note such as "Source: unclear" is also taken for a source. Each row should read back with exactly its own source, or none. Notes must never read as sources, and a source longer than the program keeps should be reported.

Right now `ReadExtraCells` pushes "source: " plus the cell text into `line.Comments`, alongside the notes. `WriteLine` then prints every comment as "; " plus its text, above the data line. Nothing remembers what the earlier lines left in force. A source-less row after a sourced one is therefore credited to the earlier source. Several Source columns also become separate source lines, and the program probably keeps only one of them. A note whose text happens to look like a source line is printed unchanged, so the reader adopts it as a source.

I'll keep the source apart from the notes in `TLine::Source`, joining several Source cells with "; ". The writer gets an `m_source` member, the source left in force by the lines written so far. `WriteLine` emits "; source: TEXT" when the row has a source. When the row has none but `m_source` is set, it emits a bare "; source:" to end the earlier source. I'll still write the source line before every row that has one, even when it matches `m_source`: the bare line is only needed when a source has to stop. For notes, I'll ask the program's own `TSourceComment` whether "; " plus the note reads as a source line. That beats guessing at its case and spacing rules. If it does, the note is written as "; note: TEXT". `AddSource` names a joined source once it first grows past `TSourceComment::kCapacity`.

Tests should pin down several things. A source-less row after a sourced one is preceded by "; source:". Loaded stores give each row its own source, or an empty one. Notes like "Source: unclear" and "SOURCE : none" do not become sources. Joined cells come back joined, and an overlong source is noted. The fuzzer should require that a comment line reads as a source line exactly when it starts with "; source: " or is "; source:".